Pointing the trace variable at a file fails on Windows: the file is opened with a mode the Windows C library rejects, so tracing to a file never works there. File tracing should work on Windows as it does on POSIX, appending raw bytes and not leaking the handle to child programs.

Trace::fromEnvironment writes to stderr when the target is "1". For any other value it opens the named file with std::fopen(target, "ae"), wrapping it in a shared_ptr whose deleter closes it. The "e" letter is glibc's O_CLOEXEC request, which keeps the descriptor out of programs we start. The Windows C runtime rejects that letter, so fopen returns null there and nothing gets traced. Its own way to say the same thing is "N" (_O_NOINHERIT). I also want "b" on Windows, because text mode would rewrite the newlines in the trace entries, and the trace should be appended byte for byte.

I am not going to drop the no-inherit flag on Windows. The test fixture there launches adapters, so the trace handle could leak into those children. That is why I pick the mode string per platform in one constant in an anonymous namespace, with a comment explaining both letters. The null check in the deleter stays as it is. A test should set the variable to a temporary file, write two entries, and check that the file holds them exactly and in order, with no CRLF translation. This also needs a look at how the rest of the code handles a null file.